The raster writer decides for itself, inline in both the binary and ASCII paths, what a non-finite cell becomes. Other code also needs to know what value the raster keeps for a cell; for example, PointRas by identifiers needs to report the cells it marks. Without one shared rule, these places can drift apart. Both writers should use that single rule, and their output must stay the same.

At present, writeBinaryCells maps each float to T with std::isfinite(v) ? static_cast<T>(v) : T(0), and writeAsciiCells uses std::isfinite(v) ? double(v) : 0.0. The rule is simple, but it is written out twice. The header's comment promises "Non-finite cells are written 0", and I now want point burning to report the exact value a cell ends up holding. So I'm moving the rule into an inline keptCellValue in the header. The header then needs <cmath>, and its comment should point to keptCellValue.

Both writers then call keptCellValue. Binary casts the kept float to T. ASCII widens it to double. Neither changes behaviour: finite values pass through unchanged, and infinities and NaN become 0. A test should pin down that +inf, -inf and NaN are written as 0 in both binary and ASCII, for integer and real types. It should also check that an id too large for a 4-byte real, which becomes infinity as a float, is written 0. The value markedCells reports for such a cell should match what is written.